Facts about each slot kind are restated by hand in many places. The graphic import code compares the slot's font string against "BMP" and "PCX" to pick the header tag and to decide how to read the image's width and height. The parser, the ticket checks and the form's visibility and message rules each keep their own copies of the same lists. Adding a graphic kind, or changing how one is tagged, means finding every copy, and a missed copy fails without any sign. The graphic import should take its tag and format from the one shared description of element kinds. Its behaviour for BMP, PCX and all other kinds must stay the same.

Today the graphic import code in this file decides everything from string literals. The helper header_tag maps "BMP" to "<bmp><G" and "PCX" to "<pcx><G". It returns an empty view for anything else. record_file sets the message and the file length. It then compares the slot's font against the same two literals to choose the dimension reads: offsets 18 and 22 at four bytes each for BMP, and offsets 8 and 10 at two bytes each for PCX. graphic_header_size hard-codes "<bmp><G". The parser, the ticket checks and the form rules are moving to a shared element catalogue. This file is one of the remaining places where kinds are still spelled out by name.

I want this file to ask the catalogue too. record_file will look the kind up with find_element_kind and branch on its graphic_format. It will treat a missing entry as GraphicFormat::unknown, so an unrecognised font keeps its current behaviour and takes neither dimension branch. header_tag will take the looked-up kind and build "<" + graphic_tag + "><G". It returns empty for a null kind or one with no graphic_tag, so the empty check in both import functions still works. The tag is now built rather than a literal, so header_tag and record_file have to return std::string instead of std::string_view. A view into a temporary would dangle. The two callers then hold the tag as std::string.

I also considered keying header_tag on graphic_format and keeping a local switch. That would leave a second copy of the tag spelling next to the one the parser now reads through find_graphic_tag. Keeping the tag text in the catalogue means the parser and the writer cannot drift apart.

graphic_header_size needs care. It computes a size before any particular slot is known, and import_graphic_in_place relies on the room matching that size. I will build the size from the BMP kind's header. All graphic tags are three letters, so any graphic kind gives the same length, and I will say so in a comment. This assumes the catalogue entry for "BMP" exists and has a tag. If the entry is missing, header_tag returns empty and the size comes out short. That would make every in-place import take the copying path. It would not give wrong bytes, but it should be caught by a test.

The tests should pin down a few things. The exact command bytes for BMP and PCX imports should be unchanged, lowercase tag included. gwidth and gheight should come from the same offsets as before, including the unsigned reading of a negative BMP height. A non-graphic kind, and a font the catalogue does not know, should store no graphic command. graphic_header_size should still equal the header length for both formats. It is probably also worth checking that the catalogue's BMP and PCX entries carry the tags "bmp" and "pcx".